When the window is dragged by its caption onto a monitor of another pixel density, it jumps away from the pointer at the boundary and then snaps back. The cause is that the new position is clamped onto the work area even during the drag. A second problem: the window system first asks what size the window will take at the new density and then has it take a suggested rectangle. These two answers can be fitted to different work areas and disagree, so the size applied is not the size the system was told. During a caption drag the window should stay under the pointer, and outside a drag it should still be kept on screen. The size applied should always match the size that was announced.

Today a density change goes through `rescaledWindow(dpi, workArea, frame, topLeft)`. It picks the largest whole-number scale that fits the work area with the given frame. It then clamps the suggested top-left corner so the window stays on the work area, or so its top-left stays on it when the window is larger. On the Win32 side `placementAfterMove` feeds it the monitor's work area and the frame size at the new dpi. There is no difference between a move made by the operator dragging the caption and any other cause, such as a change to the monitor's own scale setting.

That clamp is the first bug. During a caption drag the window system's move loop keeps the window under the pointer. If I move it elsewhere, it visibly jumps and is then snapped back. So inside a caption drag the suggested corner has to be taken as it is. Outside a drag the clamp is still wanted, because otherwise a change could leave the window partly off the screen. I'll model this as a small enum of two values, caption drag or other. A bool would read poorly at the call sites. The window will keep the current move kind in a member that defaults to "other", and probably set it when the move loop begins and ends. How it is set still needs a look in the window procedure.

The second bug comes from the two-step protocol. The system first asks for the size at the new dpi, probably through WM_GETDPISCALEDSIZE, and then sends the suggested rectangle. If each step fits the scale to a different work area, they can pick different scales. For example, the window's present monitor may be roomy while the suggested rectangle's monitor is cramped. The size applied then differs from the one the system suggested the rectangle for. I could pass the first answer's work area into the second step, but the pieces live in separate messages. A small stateful object fits better: `sizeAt` records the dpi and scale it answered, and `placementAt` reuses that scale when the dpi matches and otherwise fits afresh. After placing, it forgets the answer, so a later change with no size question does not inherit a stale scale. A mismatched dpi also falls back to fitting, which covers a question for one density followed by a change to another.

On the platform side, `placementAfterMove` becomes a helper that returns just the work area and frame. It reads them from the monitor holding most of the window, so both messages of one change read the same monitor, since the window does not move between them. `rescale` should also take the dpi, because I want the window icons refreshed for the new density at the same time. That means keeping the instance handle and an icon helper in the window. I'm also moving the starting-cursor workaround out into its own helper while I'm in this class.

Edge cases: a window larger than the work area keeps its top-left on the work area when not dragging, as before. A `placementAt` with no prior `sizeAt` behaves like the old function, which is why the existing density test still gives the same results.

Tests should pin down several things. With a suggested corner past both edges of the work area, a caption drag keeps it exactly, and any other move pulls it back to the right and bottom limits. A size answered for a roomy area at 192 dpi must give scale 2 and the same size when placed on a cramped area, even though the cramped area would fit only scale 1. Finally, the remembered answer applies neither to another density nor to a change after the one it was asked for.